The crash test program has no way to check what happens when some other code replaces the library's crash filter, or when the handler is re-armed afterwards. Scenarios are wanted that cover both: the replacing filter should exit with 77, and re-arming should win the crash back.

Today the scenario header lists the options that TakeScenarioOption accepts: --busy-main, --crashers=N, --fault-in-handover, --stamp=path, --paint-stack and --set-extra-info. BeforeCrash changes the extra info, paints the stack and writes the stamp just before the crash. Nothing covers a third party installing its own unhandled-exception filter over ours. That is a realistic hazard, and it is the situation RearmCrashHandler is meant to repair. I'm adding two options. --replace-filter installs a foreign filter that exits with 77, so a test can see that it took over. --rearm then calls RearmCrashHandler so the library's filter is back in place.

Both steps belong in BeforeCrash, just before the fault, with the same timing as SetCrashText. Doing the replacement at startup would not model a late takeover. The usage text in wmain has to list the two new flags. Tests should pin down three results. With --replace-filter alone the exit code is 77 and no dump is written. With --rearm added, the normal handover output comes back. --rearm should probably be accepted only together with --replace-filter, or at least do nothing harmful without it.